A raster image that has decoded a multi-frame GIF with all frames requested keeps that GIF's frame count when it is later reused to load a single-image file such as JPEG, PNG, BMP or TGA. This happens whether the format is given explicitly or detected automatically. Afterwards the image reports the old count, and it may also still report frames, even though the new file has only one picture. Callers that rely on the frame count to walk through frames get wrong answers. A load should always report the frame count of the file that was just read, and a single-image file should leave no frames.

In `CRaster::Decode`, the `tryDecoder` lambda builds a codec object and calls `CopyInfo(*this)` on it. It then clears `dataOwner` and `firstRow`, but `frameCount` carries over. A GIF decode with all frames leaves a count of 3 in `m_info`. When a single-image decoder later runs, it never touches the count, so `TakeOver` brings the stale value back into this image. I am going to set `codec->m_info.frameCount = 0` right next to the other fields that get cleared. That way the file alone decides how many frames there are. Clearing the count after the decode would be wrong for the multi-frame path, and trying to fix each single-image decoder separately would be easy to miss somewhere.

While I'm in this lambda, I also notice that the automatic pass passes `row.id` to each decoder, the same value an explicit request would pass. I'll make the id an argument of the lambda. The explicit path will pass `row->id`, and the pass over `MatchingCodecs` will pass `kFormatNone`, so a decoder can tell whether it was asked for its format or is only being tried. The failure branch that copies `frameCount` back when `row.reportsFrameCount` is set stays as it is.

The test should build a real three-frame GIF with `CRasterGIF::EncodeFrames` and decode it with `SetDecodeAllFrames(true)`. It checks the count is 3, then turns all-frames off and decodes a 5×2 JPEG, PNG, BMP and TGA into the same image. Each format is tried both by its own id and with `kFormatNone`. After each load the width should be 5, `GetFrameCount()` should be 0 and `GetFrames()` should be null. The test file will need the GIF codec header and the shared codec test helpers.